The in-process archive tests have their own helper for running an external peer tool (unzip, 7zz, tar, gzip) in a folder and capturing its output. Other test files cannot reuse it. Running peer tools should be a shared test-support facility so every suite invokes them the same way.

Today a file-local `run` in the in-process test file does the work. It starts a QProcess in a given working directory with stdout and stderr merged, waits up to 60000 ms, and optionally hands back the output. It returns the exit code on a normal exit and -1 on a timeout or crash. Because it sits in an anonymous helper spot in one test file, any other suite that wants a peer tool has to copy it. I move it into TestSupport next to `haveTool` and `readFile` as `runTool`, keeping the behaviour exactly as it is.

The header gains the declaration, with `output` defaulting to nullptr so the call that ignores output still compiles. It also includes QStringList. The support source needs QProcess. In the test file, the old function becomes a using-declaration and every call site switches to the new name. The existing peer-tool tests cover the behaviour, so no new test is needed.